Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short ones are wrapped for no reason. Running the formatter produces churn, and that churn drowns the real changes in review. The code should match the formatter's output with behaviour left exactly as it is.

In this test helper, parseFile puts the ".sab" check and its parseSab return on separate lines, even though they fit on one line within the column limit the other files imply. In expectPlanarConventions, the two EXPECT_LT checks on edge endpoints keep the streamed "<< what" on the same line as "1e-6 * size)". The formatter puts that stream on its own line, indented as a continuation. None of this changes what runs. parseFile still sends ".sab" names to parseSab and everything else to parseSat, and the endpoint tolerances stay at 1e-6 * size.

I reformat to what the formatter emits and do not hand-tune anything, so the next formatter run is a no-op. The same pass touches several other files: the body checks, the ACIS payload struct, the demand-load registry code, the damaged-input tests and the terminal dialog drawing. All of those are whitespace and line-break changes only. No new test is needed. The existing suites should pass unchanged, and a check that running the formatter leaves the tree unmodified pins this down.